The picture-file tests check orientation the long way: for every stored orientation tag they walk each pixel and compare the relief's packed colour with the upright picture. This restates the colour mapping that the transparency test already pins down, so one change to that mapping breaks two tests for one reason. The orientation test should only check that the image the windows show matches the upright picture. The relief's colours should be checked in the transparency test alone, and the small colour helper used by these two tests should no longer be needed.

Right now a file-local helper, packed, turns a QRgb into a 32-bit value with red in the low byte, which is how the relief reads a colour. TransparentPixelsAreCompositedOverBlack compares loaded.picture->pixel with packed(qPremultiply(...)) and also checks loaded.image, the picture as the windows show it. StoredOrientationIsAppliedAsViewersShowIt, after asserting that the picture loaded and that the tag was written, asserts that loaded.image has the upright size. Then, in a double loop, it compares every relief pixel with packed(upright.pixel(x, y)). So the orientation test really tests two things: that the rotation is applied, and that the relief gets the shown picture's colours.

I want each test to pin one thing. In the orientation test I compare loaded.image, converted to Format_RGB32, with upright in a single QImage equality, which covers size and pixels together. I still stream the tag so a failure says which orientation went wrong. I lose the per-pixel coordinates in the failure message, but with images this small that is acceptable. Converting to RGB32 removes format and alpha differences from the comparison. upright is probably already RGB32, but that still needs a look, because a format mismatch would make the equality fail for the wrong reason. I add a short comment pointing to the transparency test as the place where relief colours are checked.

Once the orientation test no longer calls packed, only one use is left, so I inline the expression there as a quint32 and delete the helper. That test should still check both the relief value and the shown RGB for every pixel, so the link between the relief and the shown picture stays covered.